The window-enumeration helper fails to build for 32-bit x86 Windows. Only the 64-bit build works today. We need the top-level window listing to compile and behave the same on x86 as on x64, so the tool can ship 32-bit builds.

Today topLevelWindows hands EnumWindows a captureless lambda. That lambda converts to a plain function pointer, which is fine on x64, where there is effectively one calling convention. On x86, though, WNDENUMPROC is declared CALLBACK, which means __stdcall, and the lambda's conversion produces a default (__cdecl) pointer. So the call doesn't compile there. Some compilers offer implicit conversions to other conventions, but I don't want to rely on that. I could try to cast the lambda, but that would either fail or hide a real convention mismatch and corrupt the stack at runtime.

So I'll move the body into a free function, collectWindow, declared BOOL CALLBACK, and pass that directly. It keeps the same behaviour: it pushes each HWND onto the vector passed through LPARAM and returns TRUE so enumeration continues. A comment explains why a named function is used, so nobody turns it back into a lambda. Other enumeration callbacks in the project probably use lambdas too and still need a look. The thing to pin down is an x86 build, plus a check that the returned list still contains known windows.